Numbers shown in windows, tables, printouts and graph axes always use the "." decimal point, and typed numbers must use it too, so a German or French user sees "7.706" and cannot type "300,5" into a dialog. Numbers should be shown and read with the user's own decimal separator and digit grouping, while every file keeps the plain "." form. The off-scale list should also show dates the way the user reads and types them, not as a fixed month/day/year.

Today, each place that wants a localized number does its own thing. The off-scale list's valueText, for example, takes CStr(value) and swaps "." for the locale's point by hand. It ignores digit grouping and has to be handed the point. Its dateText uses FormatDateDigits, which always writes month/day/year with the leading zero dropped, whatever the locale. I want one rule that every caller shares. Number texts are still made in the C form, and they are turned into the shown form only at display time. So in StringUtils I add ShownNumber for a text and for a double, and ReadTypedNumber for input.

ShownNumber must only touch text that really is a C-form number. It accepts an optional sign and blanks around the number, digits grouped by commas strictly in threes or not grouped at all, an optional decimal part and an optional exponent. It also needs at least one digit, so "." alone and "**" stay as they are. Names like "ASPIRIN 2.5" and dates like "03/28/2010" also stay unchanged. When the text matches, "." maps to the locale's decimal point and "," to its group separator.

ReadTypedNumber trims the text and then lets QLocale::toDouble do the parsing. QLocale probably won't accept a leading decimal point, so I first turn ",5" into "0,5", keeping any sign in front. I reject infinite values and report ok=false with a result of 0.

FormatDateDigits loses its last user, so I remove it along with its test rows. Tests should pin down the German, French, C and en_US cases, blanks, the exponent, and the texts that must pass through unchanged. They should also cover a dialog that accepts "300,5" in German and refuses "300.5".